The killed-saves tests keep asking the same question in a clumsy way: "what else is in this file's folder?" Every caller passes the parent folder and the file name to skip as two separate arguments. One caller even hard-codes the name "DOKA.fnst" instead of deriving it from the path it already holds. The helper is also a const member, although it uses no fixture state. The tests should ask this question directly about a file path, so the checks read plainly and cannot drift from the path they are about.

Today `others(folder, keep)` lists the entries of `folder` whose filename differs from `keep`. It is a const member function, yet it uses nothing from the fixture. `waitForSaveInProgress` builds the name from the file and calls `others(file.parent_path(), name)` in a busy loop until something else appears or two seconds pass. `killSavesAndCheck` makes the same split twice for `stored`. The link test passes `link.parent_path()` along with the literal "DOKA.fnst". That is correct only as long as the link is named that way; if the link's name ever changes, the check quietly goes wrong.

Every caller really asks about "the folder of this file, minus this file". So I'll take a single path and derive both the parent and the filename from it, and call the helper `beside`. Keeping a two-argument form with a convenience overload would leave the hard-coded literal possible, so I won't. Since neither helper touches members, both `beside` and `waitForSaveInProgress` become static. The loop condition and the two-second give-up stay as they are; only the call inside changes.

The behaviour has to match exactly. The filename comparison was against the name of the file the caller had in hand, and it still is. For the link case, `beside(link)` skips the link itself and lists the rest of the link's folder, as before. The link test still expects that list to be empty, and the stored-file checks still allow at most one leftover per round. The expectations stay unchanged, so passing tests are what show the refactor is faithful. The unrelated test edits elsewhere need no coordination with this file.